The bench command still drives the engine through free functions and shared global state: it initialises the tables globally, clears the hash and search memory by hand, and reads the node count straight from the main tree. The rest of the program is moving to self-contained engine instances, which would let two engines search at once. Bench should work the same way, owning its own engine, so that its per-position node counts and timings still come out as before without relying on global state.

Right now run_bench calls engine_initialize(), then set_use_book(0) and set_ponder_enabled(0) globally. For each position it calls set_board, tt_clear and reset_search_memory, then set_search_limits and choose_move, and reads main_tree->nodes. It reaches into search/tt.h and search/move_order.h only for those clears. After the loop it calls reset_search_memory() once more, probably to tidy global state for whoever runs next. With the engine now an object holding its own workers, hash and memory, all of that should go through one Engine owned by run_bench.

I'll make a local Engine and check engine.ready() in place of the initialise call, keeping the same "not enough memory" message and return 1. The book and ponder setters, set_board and set_search_limits move onto the instance, and the hash clear and memory reset become the engine's own clear_hash and forget_searches. I keep both resets before every position, since the comment says each count must not depend on the others. The node count comes from engine.nodes(), the same way the go command now reads it. The last reset after the loop has no purpose once the engine is local and is destroyed when run_bench returns, so I drop it. The includes of tt.h and move_order.h go away. I'll check whether start_position.h, which I'm now including, provides anything bench still uses that engine.h no longer pulls in.

A test should pin down that bench's node counts for a fixed depth match what the global path gave, and that they stay the same when the positions run in any order.